When a disk-full install fails with status 2, stderr doesn't say which components failed or why, so users have to dig through the log. The error output should name each component that did not go in, and for the non-RPM route when nothing is recorded, give the underlying cause.

Today the DiskFull InstallThenUninstall test checks three things: the install ends with "2\n" in the .status file, the log carries a "component \"Suite <key> files\" was not installed" line for each component that fails to go in, and the verdict text. Nothing checks stderr, so a user watching the console gets a bare failure. I want stderr to carry one line per missing component, starting "Suite <key> files: ", and to carry no such line for components that did go in. This matches the wider effort to make stopped and failed runs say why on stderr, as the declined-run and nothing-to-uninstall messages now do.

The test reads the .err file again and checks, for each component, whether the "Suite <key> files: " prefix is present, using the same goes_in predicate as the log check. The cause text is the edge case. On the NONRPM route, when the expected records are none, the cause should be stated. If the database disk is full, stderr should contain "cannot be written". Otherwise it should contain the system's "No space left on device". The RPM route is left out of that check.